A data packet table can only be filled today by parsing packet text. The new query command reads a database table through a query dataset and needs to put rows the program built itself into a table, and later add more rows to one already loaded (say, a further fetch), without losing field display settings such as labels or earlier text values. Badly shaped data must be refused with a clear error, not read past its end. Tables with declared fields should stay packet-only. This lets query results be shown, printed and exported like packets.

Right now `loadPacket` has `PacketReader::read` fill a `PacketData`, throws `PacketError` on failure, and then does the installing inline: it stores the data in `m_data`, builds the fields from the packet's field infos when nothing is declared, binds each field to its info and calls `open()`. That installing step is what a program-built `PacketData` also needs, so I will move it into a private `install` and have both paths call it, rather than turning the data into packet text and parsing it back.

The reader can be trusted to produce a column per field with a cell and a null flag per row. Hand-built data cannot, and `cellAt` would then index past a column's end. So the new load first closes the table and then checks the shape: as many columns as fields, and per column exactly `rowCount` cells in the storage its kind uses (narrow or wide, with the other one empty) and `rowCount` null flags. If that fails, or if the table has declared fields, it throws `std::invalid_argument`. Declared fields are refused because matching them against the data is the reader's job. Since the table is closed before the checks, a refused load leaves it closed and empty.

Appending has to check everything before it changes anything: the same shape check, the same field count, and the same kind field by field. After that it must leave the fields alone, so that display labels set after the load survive. Text and blob cells hold offsets into the shared text buffer, so I append the new text and shift each non-null text offset by the buffer's old length. Null cells are copied without shifting. The row count grows, and the table goes back to its first row.

The tests should load three rows, set a display label, move on one row, and then append one row with text cells and a numeric column left null. They should check the count is now four, the record number is back at 1, the label is kept, an old text cell still reads "张三", the new text cells read "H4" and "李四" after rebasing, and the unset cell is null. For loading, a column shorter than the row count must throw and leave the table inactive. A table with declared fields must refuse even well-shaped data, which a plain table then accepts.